When a Jet SQL statement contains an unterminated quoted text or an unclosed [name], the translation to SQLite quietly closes it. A stray apostrophe can then turn "SET Kunde='x WHERE ..." into an update of every row. Such statements should reach the engine as written, so that it rejects them.

Today JetDialect::toSqlite rewrites each non-space token. For a bracket it cuts off the trailing ']' only if one is there, otherwise it takes the rest of the text as the name, then wraps it in double quotes. That closes an open bracket on the caller's behalf. String and quoted runs that reach the end of the statement are probably rewritten the same way. The translator needs to know whether a token is closed, and the tokenizer is the right place to answer that, as a static SqlTokenizer::isClosed. A bracket counts as closed if it is at least two characters and ends in ']'. For a string or quoted run I scan from the second character. A doubled quote is skipped as an escape, and the run is closed only if the first lone quote is the last character. Every other kind of token counts as closed.

In toSqlite, an unclosed token is left untouched and previousWord is cleared before moving on. Because of that early exit, the bracket branch can assume the closing ']' and always drop it. Tests should check that 'it''s' counts as closed, while 'it'' and 'abc do not. They should check that [a] counts as closed, while [a and a lone [ do not. They should also check that a statement with an open literal comes out of toSqlite unchanged.